Pressing Ctrl+Y while typing in a number editor that sits inside the main window is ambiguous. The main window's undo shortcut and the editor's own redo (its context-menu action, also Ctrl+Y) can both claim the same key press. One key press should trigger exactly one action. Inside the editor, Ctrl+Y should redo in that editor, and the main window's Undo action should still act on the current editor.

The existing test creates a top-level NumEditor that has no parent, shows it in its own window and activates that window. In that setup the main window's shortcuts never see the key, so the test cannot catch any clash between the editor's Ctrl+Y and the main window's undo shortcut. It checks that triggering actionUndo clears the text and actionredo restores it. It also asserts that the editor's menu action 1 has Ctrl+Y as its shortcut. I probably need to look at how NumEditor and the main window handle the key. The likely fix is for the editor to accept Ctrl+Y as a ShortcutOverride, so that it handles the key itself before the window-level shortcut fires. Changing the editor's shortcut would break the asserted binding, so the editor should own the key while it has focus.

The test has to reproduce the real setup. I put the editor into the layout of p.window->centralWidget(), activate the main window and wait with qWaitForWindowActive, then give the editor focus and make it the active editor. After typing "abc" and undoing through actionUndo, a real Ctrl+Y key click must bring back "abc". That means the editor redid the change and the main window's undo did not also run on the same press. I then undo again through the action and redo through actionredo to keep the earlier check. The test needs QLayout included.